In the preferences dialog, pressing the bar-style button cycles its caption through the five styles. The button is only as wide as its current text, so the dialog jumps or the caption gets cut. It should stay one steady width that fits every style's caption.

Right now `PreferencesDialog::view()` builds the bar-style caption inline. It fills string 1125 with string 1126 plus the style index, after clamping `working_.bars` to 0..4. Only the current caption exists anywhere, so the widget has nothing else to measure. It sizes the button to whatever text is showing, and each press of `pressBarStyle` can give a longer or shorter label. To size for the longest caption, the screen needs all five captions produced exactly as the model produces them.

I'll move that formatting into a static `barStyleText(int style)` that clamps out-of-range values to 0 itself. `view()` will call it, so there is one definition of the caption. The widget can then loop styles 0 to 4, measure each with the button's font metrics, and set a minimum width from the widest plus some padding. Rebuilding the string in the widget would risk drifting from the model, so I won't do that. Tests should check that `view().barStyle.text` equals `barStyleText(bars)` for each style. They should also check that out-of-range values fall back to style 0.